When the window runs live, pressing function keys inside its text fields does nothing. F12 should save, just as the toolbar's save button does. A disabled button's key such as F8 should stay inert. The per-field key filter should still drop invalid characters from real keystrokes. Right now the shortcuts only work when the handlers are called directly, so keyboard users cannot save.

The existing tests call handlers such as txtFields_KeyPress directly and check the key code it returns, for example that 27 comes back as 27. Nothing pins down what happens when a real key event arrives at the shown widget. I suspect the key press from the text fields is probably never routed to the toolbar's button dispatch. The likely fix is an event filter or keyPressEvent path that forwards the key to the toolbar. I'd rather not add separate QShortcuts, because one dispatch point keeps the disabled-button check in one place.

The test should show the window, put a single space in field 0, and send F12. It should then expect exactly one message, "Fecha incorrecta". Next it sends F8, which is CANCELAR and disabled, and expects the call count in b.op.llamadas to stay at 1. Last it types "1x/2" with keyClicks and expects the field to read "1/2", so the filter still drops the letter once events go through the new path.